When the editor closes while a tuning analysis is opening a long compressed song, closing hangs. The FFmpeg decode session ignores stop requests during its packet scan and while decoding forward to a seek target, so the worker can run past the stop timeout and be killed. Those long loops should give up promptly once their thread is asked to stop.

The editor's destructor now stops its analysis pool without force, and the processor's reader thread is stopped the same way. Both rely on work checking for a stop request between steps. The analysis loop already checks between frames, but FFmpegDecodeSession has two long loops with no checks. One is scanPackets, which reads every packet of the file with av_read_frame to get the exact length and the packet positions. The other is blockFor, which calls decodeNextPacket until it passes the requested packet, and that can mean up to a whole segment.

I'll check for a stop at the top of each pass through scanPackets and return false, so opening fails the same way a bad file does. In blockFor I'll break out of the loop and return whatever cache->find yields, probably nothing, so the caller reads silence. Blocks already decoded stay exact. The check has to serve both pool jobs and plain threads, so it goes through ThreadStopping::currentWorkShouldStop, not the pool-only helper. A test should show that stopping during a long open ends well within the timeout and that nothing is reported as killed.